When `ratewise-cli profile` gets an out-of-range `--track` (say `--track 99` on a title set with 4 tracks), the message only says "no track 99: the title set has 4". It should state the valid range from 1 to 4, echo what the user typed, and point to `ratewise-cli profile --help`. The aim is that usage errors across the CLI read alike and tell people where to get help.

Right now the profile command refuses `--track 99` with exit status 2 and writes "ratewise-cli: --track: no track 99: the title set has 4" to stderr, with nothing on stdout. That message gives no help pointer. In related tests, other usage errors are moving to a shared ending: the `--title-set` refusal on `tracks` ends with "(see 'ratewise-cli tracks --help')", and the vcd project refusals only check the "ratewise-cli: " prefix and a " --help')" ending. The track error should follow the same style. It should say "expected a track number from 1 to 4, got '99'" and then give the per-command help hint.

I plan to change the wording where the track range is checked and keep exit status 2 and the empty stdout. The test has to pin the exact new stderr text, the status, and the empty stdout. The existing status-only checks for `--track 0` and `--width 0` stay as they are. `--track 0` probably goes through the same range message, and I should confirm that.